The presence test still places its override picture beside the program binary. The program now reads pictures, sound and default files from a data folder that is not necessarily that directory. The test should follow that same location, so it really checks the override it claims to check.

Today pictureBesideTheProgramReplacesTheShippedOne builds its photo path from QCoreApplication::applicationDirPath() plus "/photo/". It creates that folder, checks that 0f51.png is not already there, and then expects the program to prefer that picture. Velumix itself, through m_qstrAppDirPath, now takes its files from dataFolder(), and so do the rig, the command-line tool and the sound test. On Linux that folder probably differs from the binary's directory. So the test would drop its picture somewhere the program never looks, and it would fail, or pass for the wrong reason.

The fix is to build the path from dataFolder() and include DataFolder.h. I don't want the test to compute the location on its own, because it has to match whatever the program resolves. The existing guard stays: the test refuses to overwrite a 0f51.png that someone put there. I should still look at whether dataFolder() is writable for mkpath in the test environment. The test should keep pinning down that a picture in the program's data folder replaces the shipped one.